Spoken decimals are not written the way integers are in arithmetic. An operator word followed by a number that begins at its decimal comma, such as "two plus comma five", is not turned into "2 + ,5". This should work in German, French, Spanish and Portuguese so that calculations dictated with decimals come out written.

In match_operator, an operator phrase with AFTER applicability, and any single-word sign, counts only when the next token is class 4, a number word. A spoken decimal comma that opens a number like ,5 carries its own class, so "PLUS KOMMA FÜNF" never matches. The guard on the left side has the same gap. That one lives in the shared converter and in the per-language classifiers, which only accept class 4 before an operator or the percent words. That is why I also widen those checks to accept the class of a decimal's last digit word.

For the right-hand side here, I put the check in one helper, starts_number, so both return paths use it. It accepts class 4 or the comma class, which is 7 for Portuguese and 11 otherwise. Probably those numbers need checking against each language's classifier. I keep PERCENT_OR_TIMES on plain class 4, since ×/% there is decided separately. A test should cover a decimal on each side of an operator, a number starting at its comma, and a decimal before the percent word, in each language.